When the request-detail screen checks the stored request before saving, it reads the row whole and then queries the approval columns again. The two reads can disagree if another program writes in between. The approval check should come from the one row already read.

In CheckStoredRequest, when the situacao is not "N", I already read the stored request row into stored_ through ReadStoredRow, keyed by TF_Solicitacao_Compra_Direta::kRequestKey. Right after that, ReadStoredApproval runs a second query by ANO_SOLICITACAO and NUMERO_SOLICITACAO for aprovado and autorizante. So the checks for deletion elsewhere and approval elsewhere rest on a different read than stored_, which the later comparisons probably use. If the row changes or vanishes between the two queries, the verdicts contradict each other, and every check costs an extra round trip.

I'll derive the approval from the row I already have. A small helper in the rules file builds a TStoredApproval from a TStoredRow, copying APROVADO and AUTORIZANTE and leaving found false when the row is missing. The header only needs a forward declaration of TStoredRow. I keep ReadStoredApproval because other callers may still use it; that needs a look. A test should pin two cases. A missing row must give kRowDeletedElsewhere. A row approved since the screen loaded must give kApprovedElsewhere, judged from the same row.